The header hash that decides whether a changed function header affects the module at import misses what decorators can see. A decorator receives the whole function. It may read parameter names (a validator checking `values`), annotations even under `from __future__ import annotations` (singledispatch's `register`), parameter kinds, or whether the function is async. Today, renaming a parameter of a decorated function, changing a postponed annotation, or adding `async` counts as a symbol-only change, which is wrong. Decorated functions should hash their full signature. Comments and spacing between parameters should still not matter.

Right now the `HeaderHasher` checks whether the parent node is a `decorated_definition`. If it is, the hasher adds each decorator's text. For the function it then adds the annotations, which are skipped when `postponed_` is set, and the default values. Parameter names, star and slash markers, and the `async` keyword never go into the hash. So two signatures that a decorator would treat differently at import hash the same. That is the root cause. The hash was built to model only what the header evaluates, not what a decorator can inspect.

I'll save the decorated check in a local and use it in four places. For a decorated function whose text starts with "async" I add an 'a' marker. Annotations are hashed when the function is decorated or the module does not postpone them. Each parameter adds its name with a 'p' tag. A small `parameter_name` helper takes the name field from default parameters and the first named child from typed ones. Otherwise it uses the node's own text, so the stars in `*args` and `**kwargs` and a bare `*` or `/` are kept and the kind is captured. Comment nodes in the parameter list are skipped for every function, so a comment never shifts the hash. Undecorated functions keep their current, narrower hash. Widening it for them would turn harmless renames into module-level changes.

Tests should cover these pairs, which must hash differently: renamed parameters, postponed annotation changes, a return annotation, `*`, `/`, `*a` versus `**a`, a typed star parameter, a renamed default parameter, and `async`. A comment and extra blanks between parameters must give an equal hash. The diff test case that renames a defaulted parameter of a decorated function now becomes a module-level change. The undecorated rename case has to move to a different function. The header doc comment needs updating too.